The parser accepts an unparenthesized walrus as the lower bound of a slice, such as `a[x := 1 : 2]`, which Python rejects as invalid syntax. It should report "invalid syntax" there, while still accepting `a[(x := 1):2]` and a bare `a[x := 1]`, so that it matches Python.

Today `Parser::slice_item` parses a `named_expression`. If no colon follows, it returns that expression as the subscript. Otherwise it keeps it as `lower` and goes on to build a slice. Nothing checks what kind of node `lower` is, so `x := 1` ends up as a slice bound. Python allows a named expression as a whole subscript, but it only allows one as a slice bound when it is wrapped in parentheses. I will add a check right after the colon test: if the node is `kNamedExpr` and lacks `kFlagParenthesized`, call `fail("invalid syntax")`. A bare subscript returns before this check and stays valid.

The check depends on `kFlagParenthesized` being set on any parenthesized expression, not only on tuples. The flag's comment is being widened to say so, but I still need to confirm that the atom parser really sets it on a parenthesized walrus. Separately, `starts_expression` is duplicated in two files, so I will move one copy into the parser header as an inline function. Tests should cover `a[x:=1:2]` failing, and `a[(x:=1):2]` and `a[x:=1]` both parsing.